When the application connects to a node of a Galera cluster, a session can read before that node has applied writes the cluster already committed on other nodes. "Largest key plus one" can then collide with a row stored elsewhere, and a list refreshed after a save can miss that save. Sessions on cluster nodes should see every write committed before their read or UPDATE began. Plain MariaDB or MySQL servers should be left exactly as they are.

Today DatabaseConnection::Open loads the client library, connects and stores the handle, and then does nothing else to the session. On a Galera node, writes from other nodes are applied a little after they commit. Nothing makes a read wait for them, so a new-key computation or a list refresh can run on stale data. I plan to ask the server whether wsrep_on is ON right after connecting. Only in that case do I set the session's wsrep_sync_wait to 3, which covers reads and UPDATEs, and remember that the connection is a cluster node. I detect the node this way, not through a connection option or by setting the variable every time, because a server without Galera, or one that is not MariaDB, must be left alone. If the check or the SET fails, I close and rethrow so the connection stays closed, as Open already promises.

The header needs a FClusterNode field that is reset on each open and an IsClusterNode accessor that also requires a live handle. Its comment on Open has to mention the causal reads. A test against a plain server should pin down that IsClusterNode is false and that the session's wsrep_sync_wait is still 0. Cluster-side tests probably need test helpers that can reach individual nodes.